Finding a mapped window by its exact title is a helper that lives only inside one test fixture, so other tests that drive the X session cannot look windows up the same way. The title comparison has to stay correct for Chinese titles, so the lookup should be shared rather than copied.

Today the fixture's MappedWindowTitled lists visible windows with "xdotool search --onlyvisible --name ." and then compares "xdotool getwindowname" for each id against the title plus a newline. It returns the first match, or 0 when none matches. WindowBox and probably other helpers rely on it. The reason for comparing names ourselves is easy to lose: xdotool's own title search reads the legacy title property, where a Chinese title is not in UTF-8. So a direct --name search with the real title would miss those windows.

I am moving the loop into the X session helper that x_ already is, as a const method next to Geometry, and recording that reason in a comment there. The fixture method then becomes a one-line forward to x_.MappedWindowTitled, so existing callers keep working. Copying the loop into each new test would let the copies drift apart. Tests should still find a window with a Chinese title, and should still get 0 when no visible window has exactly that name.